In the zoom window, the select tool does nothing when the picture is at normal zoom. Dragging on the top or bottom picture draws no band, and there is no way to cut or copy a region. A user wants to drag a selection band with the left button, then cut or copy it from a right-click menu (also reachable from the menu bar). Copy should put the region on the clipboard. Cut should also blank the region to white, mark the picture dirty and be undoable, the same way other edits are.

Today pictureMouseDown and pictureMouseMove only act when the side is zoomed or the magnifier is active. At normal zoom with SelectCrop ticked they return early, and no mouse-up handler is connected at all. The class has one rectangle widget per side, shpZoomPostion, for the zoom marker, plus zoomRect_, which holds the zoom rectangles in picture pixels. There is nothing for a selection. So I need a second band widget per side (shpScale, built the same way with zoomRectangle). I also need a per-side anchor and a band rectangle, and a CCPPanel that records which panel the last select press or move landed on. That way the Cut and Copy menu items, which have no mouse position of their own, know which side to act on.

I keep the band separate from zoomRect_ rather than reusing it, because the zoom marker and the selection can exist together and mean different things. While dragging, I normalise the anchor and the current point with the existing selectionBand helper, so dragging up and to the left still gives a positive rectangle. The mouse-up handler finalises the band. ZoomCutCopy(bool cut) copies band_[CCPPanel] to the clipboard. When cut is true it also fills the band white, sets DirtyFlag and pushes an undo entry. It must do nothing when that side has no band. Since CCPPanel starts at 0 (bottom), Copy before any press should leave the clipboard empty.

A test should select the select tool, then press at (50,40) and drag through to (10,80). It should check that the band geometry is QRect(10,40,41,41), which includes both end pixels. Copy should then match original.copy of that rectangle and leave DirtyFlag false. Cut should set DirtyFlag, whiten the corners while leaving the pixels just outside unchanged, and leave the top undo stack non-empty.